When the main window is closed while a run is still going, the run should end quietly. It should close its records with every stored scan, show no end-of-job box, and close the instrument sessions. The run should also no longer rely on nested event loops to make progress, while tests can still reach in mid-run through their pump hooks.

Today Program hands its EventPump straight to the RunController, so every yield point in the run calls pump.processEvents() and spins a nested event loop inside the window's own loop. The run is moving to a scheduler that the window drives from its event loop, so those nested loops are no longer wanted in production. Tests, though, press buttons and close the form from their pump hook in the middle of a run. So I give the run a CallbackEventPump that forwards to the real pump only when a runYieldsToPump flag is on. It defaults to off, and the test rig turns it on.

Shutdown also has to change. StopReading_Click alone now cancels the meter ports, and the coroutines would wind down on a later scheduler pass. By then the window is gone. Calling run.stopForShutdown() first makes the run quiet and ends it at once, so the records close before link.closeAtShutdown(). A test should close the form mid-run and check three things: no messages, the record lock gone, and the device session zeroed.